A contributor identified by CPF does not work with the Reinf integration. Its inscription is cut to 8 characters for the employer document that the component is configured with, so a CPF (11 digits) gets mangled. CNPJ contributors should keep sending their 8-digit root, and CPF contributors should send the whole CPF.

In ConfigurarComponente, TReinfIntegracaoBase sets the employer on the client with Campo("CNPJ_CERTIFICADO").left(8). That is correct for a CNPJ, whose root is the first 8 digits. For a CPF it sends a truncated, meaningless document. The same left(8) truncation shows up in certificate validation, in the R-1000 and R-2099 nrInsc fields, and in RaizInscricao. The fix belongs in one place: a shared InscricaoTX2 that returns the CNPJ root or the whole CPF. Each call site then uses that helper, so the event's nrInsc and the component's employer document can't drift apart.

Here I replace the truncation with InscricaoTX2 applied to the certificate CNPJ field. The helper probably decides by length. I still need to check that it trims, and how it treats punctuation in the stored value, because the old R-1000 code trimmed before cutting. A test should pin down three cases: a 14-digit CNPJ gives 8 digits, an 11-digit CPF passes through unchanged, and padded input gives the same results.